Search builds its result list by opening the archive, scanning every record, filtering, sorting the lines and re-reading a chosen record, all by hand. Other lists over the archive need the same scan-filter-sort and stale-check behaviour. It should be shared so each list does not copy that archive handling.

Today Search::run opens an ArchiveFile with the layout's record size and scans it. For each record it checks every active field with Text::containsFolded and appends the built line with its position. It clears the lines if the scan fails and otherwise sorts them with ListLines::sort. Search::reread reopens the file and rejects a position below 1 or a failed read. It then compares the rebuilt line to the stored text with sameLine. None of this is specific to searching except the match test and the line builder. I will move both routines into the ListLines namespace, next to sort and sameLine. They take a callback that returns an optional line, so a non-matching or unreadable record is skipped without stopping the scan. Reread takes the builder as a function.

Search then only supplies its predicate and m_line.build. ListLines needs to include ArchiveFile, and the header needs optional and QByteArray. Tests should pin these cases:
- a failed open or scan gives ok false and no lines;
- skipped records never end the scan;
- the result comes back sorted;
- reread fails for a position below 1, and when the rebuilt line differs.